The screenshot programs that drive our windows with a sample file each define their own copy of the same prompts stub, the one that "picks" a given path in the open dialog and answers OK to everything else. The payments shot and the items shot carry identical copies. I want one shared definition that every shot program uses, so a fix or tweak to the stub lands everywhere at once.

Right now the payments shot declares a local Choosing class in its anonymous namespace. It derives from platform::Prompts. ShowOpen fills FileName with the stored path and FileTitle with QFileInfo's fileName, then returns true. MsgBox returns Answer::OK, InputBox returns an empty string, and ShowSave and ShowColor return false. The items shot has the same class with only a different comment. I'll delete both copies and have the callers construct shotframe::Choosing instead. That assumes the shared shotframe support code provides a Choosing with the same constructor and behaviour. I need to check it does, and that this file already includes the header declaring it, since its include list stays as it is apart from dropping QFileInfo. QFileInfo was only used by the local ShowOpen, so that include can go here. The items file should be checked the same way before dropping its include.

I'm moving the stub into shared code rather than keeping per-file copies because the copies have no reason to drift apart. Behaviour must stay identical. The shot still has to load the transaction path it wrote, and the window still gets prompts through the same constructor arguments. A check is to run both shot programs and confirm they still load their sample files and render the same images as before.